Compressing an image whose first four bytes pass the image test but would still read as uncompressed once the marker byte is set is already refused, and the file is left alone. The caller, though, gets no dependable reason: the only guarantee is that the result is not Ok. I want this refusal to come back as a format error whose message names the compressed mark. Tools and users can then tell it apart from other failures and see why the file was skipped. The file must stay byte-for-byte unchanged, and no extra file may be created.

Right now the boot-byte refusal is only loosely specified. The existing test runs a table of eight boot patterns. For the four ending in 0x12 0x12 it expects the result not to be Ok. It then re-identifies the file as a plain Image and checks that the bytes and the directory listing are unchanged. For the other four it expects success and a CompressedImage. Nothing pins which error comes back or what the message says. Whatever path happens to reject these images can return any failure code, and callers cannot usefully report it.

What I want is a deliberate check. Setting 0x13 in the marker position still leaves the other byte reading 0x12, so the container would look uncompressed. That case should fail with EngineResult::ErrFormat and a message that mentions "compressed mark", and it should happen before anything is written. This means the compression routine has to test the boot bytes explicitly and return that result. It should not rely on some later step failing. I will check the compression code to make sure the check runs before any temp or backup file is made, because the test asserts that the directory holds only the original file.

I am rewriting the test around this contract instead of extending the table. It loops over the three big-endian-style patterns {0x80,0x37,0x12,0x12}, {0x37,0x37,0x12,0x12} and {0x80,0x80,0x12,0x12}. For each it builds an 8192-byte image with PlainImage(ImageFormat::BigEndian, 8192) rather than samples::MakeImage, so the size and layout are clear. It then overwrites the first four bytes. The positive cases, where the other byte is 0x40 or 0x13, and the byte-swapped 0x37 0x80 0x12 0x12 pattern are no longer covered here. I still need to confirm they are covered elsewhere, or that the byte-swapped path behaves as I expect, before I drop them.

The test should pin down four things for each pattern. The result is exactly ErrFormat. The message contains "compressed mark". The file reads back identical to what was written. The directory still lists only "odd.z64", which also shows no stray partial output is left behind.